In the partner detail form, digits typed into the identification field before the identification kind is picked get garbled or lost. This happens when the kind then changes while the field still holds unsaved typing, because Qt fits the old text into the new mask character by character. The typed letters and digits should survive, laid cleanly into the new kind's mask.

Today setMask stores the mask in the "jxMask" property, sets Qt's input mask from masks::toQtInputMask, and documents the letters. Qt itself decides what happens to the existing text. It fits the old characters, including the old mask's punctuation and blanks, position by position into the new mask. A later refresh of the field can also drop the text. So typing that has not been stored yet, such as "123456" entered before choosing a kind, ends up wrong.

I only touch the case where edit->isModified() is true, meaning the user's typing has not been stored. In that case I recover the raw text first. If there was no previous mask it is text(); otherwise I take masks::strip of displayText() against the old mask. I keep only [0-9A-Za-z], apply the new mask through masks::apply (or leave the text plain when the new mask is empty), and set modified again so the typing still counts as unsaved. Unmodified fields keep the current path.

This early return skips documentLetters. I should probably check whether that matters.

A test should cover both orders: tabbing out before picking the kind, and changing the kind while the field still has focus. In each case the digits should come out masked.